Patching the display config keeps altering a file whose last line has no line break and ends in a lone GBK lead byte. The CR LF added after that line does not read back as a line break, so every later patch adds one more. Such a file should come through unchanged apart from lines 2 and 3, and patching an already patched file should change nothing.

Right now patchDisplayConfigContent writes line 2 as the width and line 3 as the height. It copies every other line as it is, then appends "\r\n" after every line, including a final line that had no break. Usually that just completes the file. When the final unbroken line ends in a byte of 0x80 or above with no second byte after it, things go wrong. On the next read the CR pairs with that byte as one GBK character and the LF stands alone. So the appended break is never seen as a break, and every rerun adds another CR LF.

I'll add a helper that steps through the line, taking two bytes for each byte of 0x80 or above and one byte otherwise. It reports a lone lead byte when the step goes past the end. When a copied line has no separator and ends this way, I append it and stop without adding "\r\n". I could strip the stray byte or pad it instead, but both change what the user wrote. Only unseparated lines need this check, because that is the only place a break gets added that the file did not already have. Lines 2 and 3 are replaced outright, so a lone lead byte on line 3 simply goes away and that line still gets its CR LF. Tests should cover a lone lead byte at the end of the file and at the end of line 3. They should also check, across several inputs including embedded NULs and trailing lead bytes, that patching twice gives the same result as patching once.